The hold-related windows (the find/hold window, return management, consignment, find management and probably others) each carry their own copy of the same setup code. That code sets the 宋体 9pt window font, builds the toolbar and its icon list, and defines the page frames and the twips-to-pixels placement helper. The find window also has its own grey read-only copy fields, view-type radio buttons, command-bar filling and bar-height sizing. These copies have already begun to drift. I want that shared scaffolding defined once, so the windows look and behave the same and a fix in one place reaches all of them. Each window's layout, control names and behaviour must stay as they are now.

Today frmFind::subBuildControls starts by setting a 宋体 9pt font. It then creates tbFind as a toolbar-style zvCommandBar and fills ilsToolBar one Add call at a time with standard icons. After that it defines a set of local lambdas: frame makes a StyledPanel QFrame named fraBack_N with auto-filled background, field makes a read-only QLineEdit with a 0xC0C0C0 base, and place converts twips to pixels. It also keeps a kFields table that lays the eleven copy fields out in a QGridLayout. subInitToolbar loops over a command table, giving separators an empty icon key. Form_Resize sizes the bar as the larger of its size hint and kBarTwips (450) converted, minus 2. frmReturnManage, frmConsign and frmFindManage repeat the font, toolbar, image list, frame and place code almost word for word. Some copies already differ: frmConsign's frame carries a comment explaining the auto-fill and frmFind's does not, and the grey is written as a BGR integer in one window and as a QColor in another.

The fix is to lift this into two shared places. A hold-window module (basHoldWindow) provides BuildHoldWindowBar to set the font and create the bar plus its named image list from key/icon pairs, NewPageFrame, BuildCopyFields, BuildCommandBar, BuildViewChoices and PlaceHoldWindowBar. A small layout header (TwipsLayout) provides PlaceTwips. I keep placement apart from the hold-specific pieces because it is plain geometry and other windows can use it. I prefer free functions that take the widget pointers over a common base class. These forms already differ in their members and in how they are constructed; frmFindManage, for instance, does its setup inside the constructor. A base class would force a wider reshuffle than the duplication calls for.

The fiddliest part is the lblTitle numbering. The copy-field labels used to come from the counting label lambda, so they were lblTitle 0 to 10. The barcode caption that follows is expected to be lblTitle(11), and later code resets the text of lblTitle[labels - 1]. BuildCopyFields therefore has to return its labels in field order. My copyFields wrapper names them lblTitle_N and stores them while advancing the same counter, so every later index stays put. The copy boxes still go through the eleven-pointer array, and the receipt page passes the "II" suffix as before.

Other details must match the current code exactly. NewPageFrame has to keep the fraBack_N name, the StyledPanel shape and the auto-fill background, because stacked frames must hide the ones below them. BuildViewChoices must keep the optType_N names and the 1800-twip step, and leave the first choice checked. In the command builder, separators must keep an empty icon key. tbFind's commands used the caption as the tooltip and I now pass an empty tooltip, so the builder needs to fall back to the caption; I need to confirm that it does. PlaceHoldWindowBar must reproduce the max-of-size-hint rule and return the height, because Form_Resize uses it to lay out the frames below the bar.

After the refactor, style() is still needed in frmFind for ilsConnect's icons, so `st` stays. kBarTwips and kFieldGrey leave every window that used them. Each of the other hold windows needs the same substitution and the two new includes. I will leave alone the single receipt-page label that calls setGeometry directly; it is already correct and changing it does not remove any duplication.

A test should build each window and check several things: the object names of the bar, the image list, the frames and the fields; the lblTitle_11 caption text; that the copy fields are read-only with a grey base; that optType_0 starts checked; that the toolbar commands have the expected captions and tooltips, with separators carrying no icon; and that after a resize the bar is at least the converted 450 twips minus 2 tall and the frames start below it.